Tests can only move the fake clock with timers firing on the way, one firing per deadline passed. They cannot model a message loop that is blocked, or a machine that sleeps: the clock jumps ahead and nothing fires meanwhile. Afterwards, each timer that is overdue should fire once, not once per missed interval, and then continue on its usual interval. We need this to test behaviour across a sleep or a long-running command.

The fake timer support already has AdvanceTime, which steps through every deadline in order and fires each timer as it falls due. That matches a live loop, not a held one. I need a second helper that moves the fake clock by the whole amount at once. It then collects every running timer whose deadline is at or before the new Now(), sorts them by (deadline, id) so the earliest fires first, and fires each exactly once. Before firing, it resets the timer's deadline to now plus its interval, so a timer that missed many intervals does not catch up. Overdue timers fire once, and the next firing is one interval later.

The tricky part is re-entrancy. A handler can stop or restart another due timer. So before each firing I look the timer up again by id and skip it if it is gone or its deadline has changed. The header comment needs to describe these semantics. This fits the clock change that counts time asleep, since countdowns then jump on waking. A test should check that a timer several intervals overdue fires only once, that firings come in deadline order, and that a timer stopped by an earlier handler does not fire.